When a database sits in a read-only file or folder, opening it and recalculating balances still tries to write. StoreBalances writes the balance rows, and Revalue writes the main-currency amounts into each record. The user should be able to browse such a database and see its balances computed and displayed, with nothing written back.

Right now StoreBalances fills in the ValueSTR of each currency matched to a row inside the loop that also edits the table. For every row matched to a currency it calls edit() and sets the value and text fields. Revalue likewise calls edit() on a data record whenever the computed in-main-currency amount differs from the stored cInDol field, or that field is null. On a table that cannot be written, both spots attempt writes that can only fail. I am adding TableHandle::isReadOnly(), and elsewhere the open path shows the read-only notice once. Here I need to skip the writes without losing the displayed values. So I move the ValueSTR formatting into its own loop over all currencies, run it first, and return early when v is read-only. That way callers still get the text. The write loop then only reads each currency as const.

In Revalue I add the read-only check to the update condition rather than skipping the whole computation. The currencies and totals are probably still needed for display, and only the per-record edit has to go. Formatting every currency, not just those matched to rows, is a small change of behavior that seems harmless.

A test should open a read-only table and check three things: ValueSTR is filled, no record is edited, and Revalue runs without trying any edit.